When the Folia main window is hidden in the system tray, message boxes and file dialogs show up with no owner. They float free, may land behind other windows, and are not tied to the app. They should stay attached to the main window even while it is hidden. Separately, the desktop environment should recognise the app by its desktop entry.

QtPrompts::owner() picks the explicit parent_ first, then the active modal widget, then QApplication::activeWindow(). In main the prompts object is built with no parent, because the window is built after it and takes it by reference. Once frmmain hides itself in the tray, nothing is active, so owner() returns null and the box has no owner. Passing the window as parent_ would force every prompt onto the main window even when a dialog of ours is active. A fallback that applies only when there is no modal and no active window keeps the current order and fixes only the hidden case. So right after constructing the window I give it to prompts as that fallback.

I also set the desktop file name to "folia" so the desktop can link windows and notifications to the right entry. A test should check that with no active window a prompt is owned by the main window. Putting FrmMainTest into the shared test runner next to the password and file-command tests lets that run.